Editing programmable key settings through the text/JSON import accepts combinations that the radio's own Key Setting page refuses. Examples are Scan on the UP or DOWN key, a channel or group step key that clashes with the rotary selector, and a long-press function on a key whose short press steps channels or groups. These should be rejected with a clear message so users can't write an image the radio would never produce.

Today each key's write wrapper in Key only checks SUB TONE CODE LIST against the model byte, then delegates to the coded-choice writer. It receives a raw byte offset, so it has no idea which key it is, whether it is UP/DOWN, or where its short-press byte lives. I'll pass the key index k instead and derive the offset inside as kKeyCodeBytes + 2*k plus one for long press. That lets the wrapper know upOrDown (k >= 4) and read the short code at kKeyCodeBytes + 2*k. The rotary selector sits in the low two bits of kKeyGeneralByte. Because the rotary setting is applied before the keys, and a short press before its long press, each check only needs to look at what is already stored. That avoids any cross-setting validation pass. AddKeySettings must pass k rather than the offset.

Tests in the import-error table should pin the path and message fragment for three cases. Scan on keys.up.short should report the UP/DOWN refusal. With the rotary set to Channel Selection, a key step on keys.up.short should be refused as clashing with the rotary selector. A non-None long press on keys.down.long, whose short press is Channel Down, should be refused with the message saying the long press is None.